The Redis end-to-end tests keep their own private connection class for planting and reading keys, even though the shared test helper RedisClient already does the same job. The duplicate differs in small ways. It can authenticate with a password, and it hands back raw hiredis replies that each test has to pick apart by hand. The shared helper can do neither. These tests should use the shared helper for everything, including the password-protected server and reading a key list and a TTL, so that there is a single direct-connection helper to maintain.

Today this test file defines a class, Direct, that wraps a RedisContext opened with redisConnectUnix. It can send AUTH when given an optional password. Its run method builds argv and length arrays for redisCommandArgv and returns a RedisReply, and its hash method walks an HGETALL reply into Fields. The fixture holds an optional Direct. The password test builds one with "s3cret-pass". The counting-rules test uses run to get a KEYS reply and a TTL reply, then reads element, str, len and integer directly off the hiredis structures.

The shared RedisClient already connects over the Unix socket, runs commands and returns text, and reads hashes and set members. It lacks two things these tests need. First, its constructor takes no password. Second, the array reader that hash and members rely on, _array, is private. I want to add an optional password parameter defaulting to std::nullopt and send AUTH when a password is given, the same way Direct does. I also want to rename _array to array and make it public, updating hash and members to call it. I prefer this to keeping Direct alive, or to giving RedisClient a raw-reply accessor, because the tests only want strings. Returning a vector of strings keeps hiredis types out of the test bodies.

With that in place, the fixture member becomes std::optional<RedisClient>. RedisClient deletes copying, but an optional emplaced in place handles that, so this is probably fine; I should confirm the fixture constructs it with emplace. The password test constructs RedisClient direct(server.socket(), "s3cret-pass") unchanged in shape. In the counting-rules test, KEYS goes through array and the first key is checked for not containing "Firefox". TTL goes through run, which returns an optional string. I convert it with util_tolong and fall back to "0" when there is no value. That fallback makes a missing reply fail the greater-than-zero check instead of crashing. I also need to check that run renders an integer reply as its decimal text, because otherwise the TTL would read as 0.

Some edge cases to watch. If the context could not be allocated, array returns empty because of its null-context guard, and the ASSERT_EQ on size 2 catches that cleanly. Previously a null reply would have been dereferenced. hash on a missing key gives an empty map, and .at then throws, which still fails the test as it did before. The ordering of KEYS results is not guaranteed, but the check applies to any key, so taking the first is fine.

The tests themselves stay the main check. The counting-rules test should still require exactly two visitor keys under the prefix, the first not containing the user-agent text and with a TTL greater than 0 and at most 1800. The password test should still plant the counter set through an authenticated client. If an AUTH with the wrong password silently failed, the planted SADD would not land, so this test also shows that the new constructor parameter really authenticates.